Backup parameters loaded from JSON accept any number for "backup_type", even when it names no backup kind in the enumeration. A bad value then gets into the job unnoticed. Loading should reject any backup type outside the enumerated kinds and report the failure.

Today VM_Backup_Param::operator<< reads "backup_type" through checked(backup_type_) with no bounds. Other fields in the same chain, such as read_buffer_size, already pass a minimum and maximum to checked. Without bounds the check probably only confirms that the value fits the type, so an arbitrary integer becomes a backup kind that nothing downstream knows. I want the same bounded form here, limited to the range from JOB_DEFINITION_SUBTYPE_NONE to JOB_DEFINITION_SUBTYPE_CUMULATIVE. Failures already go through load_or_log, so a value outside that range is logged and loading fails. No new error path is needed.

Using a range assumes the enumerators are contiguous from NONE to CUMULATIVE. I still need to check the enum definition for gaps and confirm CUMULATIVE is the last real kind. Otherwise a hole inside the range slips through, or a new kind added later gets rejected. A short comment on the bounds says why they are there. Tests should pin down three things: both endpoints load, one below NONE fails, and one above CUMULATIVE fails.